Computing box-plot statistics currently pops up information boxes by itself for fields that have no values or too few values. Callers and tests cannot get the numbers without that side effect. The statistics should be computed silently, and the chart callers should still tell the user why a field got no box.

Right now BOXPLOT sorts each field's values and calls MSGINFO right in the loop. An empty field gets "No record for statistics" and a field with one or two values gets MSG(42), titled with the field name. After that it hands off to BOXSTATS. So anything that only wants the quartiles, such as the box-plot statistics test, triggers dialogs as a side effect. I want BOXPLOT to record the refused fields instead, in the order given, each with a status of NoRecord or TooSmall, in a new aRefused member of TBoxStats. A separate BOXALERTS then shows those boxes. An empty field has size under 3, so one check on size below 3 covers both cases, and emptiness picks the status.

CHARTWIZ and FIELDCHART must call BOXALERTS right after BOXPLOT, so users see the same boxes as before. The header comments need rewording too. I could have added a "quiet" flag to BOXPLOT, but separating computing from showing is cleaner. The test should check that boxes_ stays empty after BOXPLOT. After BOXALERTS it should check that exactly two boxes appear, with the right texts and field titles, in order.